The spectrum's model uncertainty should include how much the result depends on the atomic screening potential. Today a nucleus can only be built with its default screening. There is no way to get the same nucleus screened by the solver's other potential, so that spread cannot be computed.

Today makeNuclearConstants calls setScreening(nc, parentZ). That uses Salvat's fitted row when Z lies within the table and Molière's Thomas-Fermi coefficients above it. Right afterward the caller computes logFermiScreeningConstant from the resulting screeningLambda. To produce the alternative, I give setScreening an explicit salvatRow argument, where 0 means Molière. I also move the logFermiScreeningConstant computation inside setScreening, so that any rescreening keeps ln(F0·S) consistent. The new function takes the finished constants by value and calls setScreening again. For Z in the table it uses Molière. Above the table it borrows the last Salvat row (Z 92), the nearest atom the table holds. I leave parentZ unchanged so that potentialShift still scales with the real Z.

The test should check three things. Caesium gets Molière's a-coefficients. Americium gets uranium's a and b while parentZ, alphaZ and the exchange constants stay the same. Across several transitions and energies, logFermiTimesScreening should still equal logFermiFunction plus logScreeningS.